The end-to-end driver can only run the program on a fixed script. It presses Start at launch, then after --seconds, once nothing has sounded for a while, it presses Stop and "退出". Because of that, a test cannot click a button at a moment it chooses, for example stopping in the middle of a slot while sound is playing. It also cannot see when that click or the program's end happened compared with the steps heard. Tests need to control clicks of main-window buttons while the program runs, and to learn when each click and the exit took place.

Right now the driver parses --dir, --slot, --voice, --seconds and --timeout. It clicks Start at once and then starts a 100 ms poll. Once the run has gone long enough and has been quiet, the poll clicks form1.Button2 and form1.Button3 (Stop and "退出"). The event loop ends, and the driver prints a bare "exit" line. There is no way to step in from outside. Every test therefore sees the same sequence, and the output has no timestamp for when the program left.

I want the test harness to send the clicks itself. The simplest channel is the child's stdin, since the harness already holds the QProcess and can write to it. I'll add a --commands flag. When it is set, the quit-poll never starts and the driver leaves only when told. When it is not set, the stdin reader is disabled and the poll starts as it does today. That keeps existing callers unchanged. I thought about a time-scripted option such as "click X at N ms", but it would tie tests to timing guesses. Live commands let a test wait for a step to appear in the output first and then click, so I prefer those.

For reading, I'll put a QSocketNotifier on STDIN_FILENO and call ::read into a small buffer, so the event loop never blocks. Bytes go into a pending QByteArray and are split on '\n', because a command can arrive in pieces or several can arrive at once. Each line is simplified and split into words. "click <name>" looks up the button by objectName among form1's QAbstractButton children. Looking it up by objectName means any main-window button works without a table kept by hand. If the verb is wrong or no button has that name, the driver prints an "unknown" line with the words, so the test sees its own mistake. It does not quit or ignore it silently. When read returns 0 or an error (EOF), I disable the notifier so it doesn't spin. The --timeout singleshot still guards against a test that never says stop.

I print the "clicked" line before calling button->click(). A click on "退出" may end the program, and printing first means the line is never lost and the stamp is the moment of the decision. The "exit" line now carries sinceLaunch.elapsed() as well, so both can be compared with the step timestamps. The header comment has to describe the new flag, the "clicked" line and the new exit field.

On the harness side, I'll add takeCommands() to pass the flag and click() to write "click %1\n" and wait for the bytes to be written. The parser will record "clicked" lines into a list of name and ms pairs, and the exit ms from the "exit" line, exposed as clicks() and exitMs(). A test should pin down a few things: a clicked stop button shows up in clicks() with a time; sound steps stop after that time; the exit ms comes after the last click; and without the flag the old automatic quit still happens.